The temporary-directory test helper sits under cert/ and only cert tests seem meant to use it, yet this NFC card test depends on it too. Move the helper into the shared test support area so any test can use a scoped temp dir without reaching into cert code.

The NFC card test includes "cert/temp_dir.h" only to get TempDir, which it creates at the top of ThroughTheCardLinkTheInspectorShowsTheSamePagesAsOverHid before looping over the profiles "full", "pin", "u2f-only", "ctap2-only" and "slow-touch". The other support pieces it uses, such as scripted prompts and virtual key setup, already come from support/. A generic scoped temp directory belongs with them, not under cert/. I'm moving it to support/temp_dir.h and renaming the type to ScopedTmpdir. The new name says the directory is tied to scope, which matches ScopedEnvironment right next to it. I'm not adding a forwarding header at the old path, because a second way to reach the helper would undercut the point of moving it.

In this file the change is the include swap, kept in alphabetical order among the support headers, plus the rename at its one use. The behaviour should stay the same: one directory for the whole profile loop, cleaned up when the test ends. Other callers of TempDir, probably the cert fetch tests, need the same update, and the build files need to compile the helper from its new place. The existing test run is enough to catch a broken path or a missed rename.